Long work in the app brings up its own "Working..." progress dialog: once in background page work, and again in each code or rich-text view that is filling. Each has its own Cancel. Users should get one progress dialog per window that follows the work through. Separately, Tab moves through widgets in the order they were created, not the order a user reads them, and it should follow the reading order.

This file holds the shared widget helpers, and ShowWorkingDialog is one of them. It makes a QProgressDialog with "Please, wait..." and Cancel, sets minimum duration 0, turns off auto reset and auto close, and shows the dialog at once. BackgroundWork, CodeEdit and RichTextView each call it after their own kProgressAfterMs clock, so chained work such as a background job followed by filling a pane can open one dialog after another. The window's dialog is moving into a shared working-progress module where each piece of work is a WorkingStep that reports a fraction and has a cancel callback. Once the callers switch to that, nothing here needs ShowWorkingDialog, the QProgressDialog include or kProgressAfterMs, and they can all go. I should check that no other caller still uses them.

In the same area, I am adding SetTabOrder(initializer_list). It chains QWidget::setTabOrder over each pair of neighbours, so a page can state its reading order in one call. The header notes that all the widgets must already be in one window, because Qt needs that for tab order to hold. An empty list or a single widget does nothing. A test should check that Tab and Shift+Tab go through the listed widgets in order, in both directions.